A script that sets and kills the same timer over and over in a loop makes every change wait in the queue for the next tick, so memory and that tick's work grow with the loop. Repeated changes should cost one queued change, and the tick should end exactly as if applying all of them in order.

Timer changes made by scripts are held in `pending()` and applied at the next tick, as `HandlersChangesWaitForTheNextTick` shows. As far as I can tell, each `set_timer` or `kill_timer` call adds its own entry. A loop of a hundred thousand set/kill pairs therefore leaves two hundred thousand entries for the tick to go through. When a change is for the same timer as the newest queued entry, I will overwrite that entry instead of adding a new one. Only the last of a run of changes to one timer decides what that timer becomes. I could fold every change by timer name across the whole queue, but that would reorder changes relative to other timers. Checking only the tail keeps the order, costs one comparison, and covers the runaway loop.

The test should pin down three things. First, after the loop, `set_timer("a", 10)`, a set and kill of "b", and then `set_timer("a", 20)`, exactly three changes are queued. The "a" after "b" is not merged, because it does not follow an "a" entry directly. Second, after a tick only "a" exists, with `interval_ms` 20, since "b" ended killed. Third, the timer fires once at 21, as "Click_a".